The startup-values test for a home pins every derived path as a hard-coded literal: the emacs file, the info file, the copy, the desktop, the partoc link, the launcher, the course and Emacs folders, and the basic launcher. Any change to the exam configuration's launcher names breaks the test even when nothing is wrong, and the test never says why the values belong together. It should state the relations: derived files sit under their root, and the launchers come from the exam configuration. It should also check the marker keywords and the group codes.

Right now `EveryValueForAHome` calls `compute_startup_values` with home "/nowhere/h" and compares each field to a full string. Some of those strings repeat the home or the share mount. Others, like "/nowhere/h/start-exam" and the long "4eme Annee Ravix/Exam-Repository/exam-launcher" path, probably just copy what the exam configuration supplies today. So the test links itself to configuration data that can change for its own reasons, and a failure would not tell a reader whether the derivation is wrong or only the configured name moved.

I mean to split the values into roots and relations. The literal roots are the home, the share mount "/mnt/partoc", the version 10000, the keywords, and the two comment lines. Every other field I express as a function of a root. `emacs` and `infos` sit under `homedir`. `emacscopie` is `emacs` plus "-copie". `course_dir` is the share mount plus "/1ere Annee/ADA/". `emacsdir` is `course_dir` plus "Emacs/". `partoc_link` and `launcher` hang off `desktop`. For the launcher name and the basic launcher I read `exam_config::config()` rather than repeating the strings. That needs the "setup/exam_config.h" include. I still keep one structural check on `basic_launcher`: it has to start with the share mount and a slash, so a config that points outside the share shows up.

The desktop is a special case. The temp-free home "/nowhere/h" has neither Bureau nor Desktop, so `desktop` falls back to the home itself. I assert that equality outright and add a comment, because the partoc link and launcher assertions rest on it.

The comparison markers are the second gap. `regstart` and `regend` are never tested at all, yet the marker lines are found by them. I want to pin that each one equals its keyword and appears in its own comment line. I also want to check it does not appear in the other comment line. "ada-ovra-start" and "ada-ovra-end" share a prefix, so it is worth confirming that neither is a substring of the wrong line. Otherwise a search for one marker could match the other line.

For the groups I'll move them into a separate test with a plain "/h" home, since the home doesn't matter for them. The ordered list of 17 codes stays exactly as it is, since it is the order the question offers. I'll add that the codes are distinct, non-empty, and uppercase A–Z only; that needs `<set>` and `<algorithm>`. The comment records that the driver accepts the same codes except YRT and QOP, which land in its unknown group. I'm taking that from what I know of the driver, and it probably deserves a look there rather than a claim in this test.

Nothing in the computation itself changes; this is test-only. The test should end up pinning the literal roots, the relations between fields, the config-driven launcher values with their share-mount constraint, the marker keyword separation, and the group list's order and shape. `VersionFollowsThePresenceOfKrb5ccname` and the tests after it stay as they are.